When a client has its own registered jetway docking at B22's door 2L, and "Auto-Dock" is docking the stand's jetways beside it, a reset sent by another client must stop all of that work cleanly. The client should hear about its own job exactly once, as aborted. Its removal of the jetway right afterwards should get a single answer with nothing stale mixed in. The stand's exit rule should then be at rest, with no exits served, and a later "Auto-Dock" should still dock the stand normally. Without this, one client's reset can leave another client's state confused.

The user-exits sequence suite already covers many reset paths at B22: unasked resets, stale undock reports from another client, another client answering a rebuild's reset, and a reload-all. None of these covers a client's own registered jetway job running at the same time as the stand's Auto-Dock jobs when a third party's VELK.JetwayAction.ResetAll arrives. In that case the reset has to cancel jobs owned by two parties. The client's trigger status has to be sent exactly once as kTriggerAborted, and the stand's exit rule has to settle without counting any served exits.

I want a scenario that uses the harness as it exists. I register a client jetway at the rear door coordinates with heading 240 and confirm kInformRegistered. I hold jetway jobs so nothing finishes early. I trigger the client's jetway to 2L, start Auto-Dock, run the program for 200, and require at least two held jobs. That guarantees both the client's job and a stand job are in flight when the reset comes. The check is deliberately exact: serving after the reset must give one answer, for our jetway id, with the aborted status. A duplicate abort, or a completion reported after the abort, would fail it.

The follow-up matters too. Removing the jetway right after the reset is a plausible real client action. If the reset left a pending answer or a half-torn job, the removal's answer could come with a leftover status message. So I serve again and expect only one InformStatus answer. Then ExpectRuleAtRest and a ServedExits count of zero show that the reset did not fire the stand's rule as if it had docked. Finally, a fresh AutoDock must succeed, bring the rule to rest, and serve 2 exits, showing the stand was not left stuck.

The sequence goes into the B22 instantiation with the flag set to false, like the other cross-client cases next to it. What that flag means is defined elsewhere and is worth a glance to be sure false fits here. If the program's reset handling already acts correctly, this is just a regression guard. If the abort is reported twice, or the removal's answer picks up leftovers, the reset or inform path in the program code needs fixing, and that fix would ship together with this test.